The ephemeris state stores the sun's and moon's computed positions as about two dozen loose fields, and each computation has to copy every value into them one by one. That duplication is easy to get out of step. The state should hold each body's latest position as a single whole value, with behaviour unchanged.

Today `SunPositionAndSunset` and `SunAltitudeAtMoonset` each get a `SolarPosition` from `SolarPositionAt` and then call `st.KeepSun(sun)`. That copies node, obliquity, the perturbation arguments, mean elements, equation of time, longitude and sine of declination into separate members such as `EquationOfTime` and `SunLongitude`. Readers then pick those members back out. Every new field on `SolarPosition` means a matching edit to both the state and `KeepSun`. The moon has the same setup through `KeepMoon`. I want the state to hold a `SolarPosition Sun` and a `LunarPosition Moon` directly and assign them whole. That removes the copy helpers and the loose fields together. I'm not keeping accessor shims, because they would only rebuild the duplication.

In this file that means assigning `st.Sun = sun` and reading `st.Sun.equationOfTime` for the sunset offset. The times-table code changes the same way, and so does the illumination formula, which moves to `st.Moon.longitude`, `st.Sun.longitude`, `st.Moon.meanAnomaly` and `st.Moon.sunMeanAnomaly`. Any other reader of the old names, in sun or moon code, still needs a look. In the times table the stored sun has its nutation and aberration left out, and the state's comment should say so. A test should compare sunset and sunrise times and the illumination percentages before and after over a range of dates, and they should match exactly.